The sources around the control button bar are not consistently formatted. Some wrap calls and initializer lists early, others space out trailing comments and align columns by hand. Bring this file into line with the project's configured formatter, with no change in behaviour, so that future diffs stay free of whitespace noise.

In ButtonColumn the setContentsMargins call passes TCtrlBtnPanel::kMargin four times, split two and two across two lines. That split matches a narrower wrap width than the formatter settings now in use. Those settings allow longer lines, pack as many arguments as fit on the first line, and put only what is left on the continuation line, aligned under the opening parenthesis. Run over this call, that leaves three arguments on the first line and the fourth on the next. The rest of ButtonColumn, meaning the object name, fixed width, spacing of kGap and the stretch, already fits the style and stays as it is.

I am not reformatting by hand. This is one piece of a formatter pass over the button panel, the row dialog, the list view panel and the write tests. Those files get the same treatment: trailing comments set one space out or aligned with the comments on the lines next to them, collapsed short constructors, and rewrapped initializer lists. The order and values of the margins do not change, so there is nothing new to test. The existing layout and write tests should still pass, and running the formatter again should make no further edits.